The trace window that ko/kotrace.h opens has no test hooks, so tests can't check what the system actually shows. Tests need to inspect the real window and its edit control, read the control's text, and resize the window the way a user would.

This header already gives tests hooks such as koTestLastReport and koTestClearLastReport, but nothing reaches the trace window. The platform layer is getting traceWindowCreate and its helpers. They build a "KoTraceClass" window titled "Kestrel Trace Window", whose client area is filled by a read-only multi-line edit with both scroll bars and a 32767-byte limit. Without hooks, a test can only trust that this is what gets built. So I'm adding an inspection call that fills a plain struct: class name, title, the extra-data pointer, the edit handle, visibility, top-most, and the edit's style flags, limit, and whether it covers the client area exactly. Fixed char arrays and uint32_t flags keep the struct easy to pass across the KO_API boundary.

I also need a general window-text reader that truncates to capacity - 1 bytes and returns 0 when there is no window, plus a resize call so tests can check that the edit keeps filling the client after the frame changes. On Linux the inspect call has to return false, because creation always fails there. Tests should pin down every field, truncation at small capacities, CRLF line ends in the text, and the fill after a resize.